The CAD walk that expands block references has a work limit of its own. That limit is a fixed allowance plus a multiple of the document's entity count, and it knows nothing of the store the figures land in or of the file's size. Because of this, a larger store buys no more drawing. The import cannot tell whether a walk ended because the store filled or because the file's work ran out. Hatch patterns are also bounded apart from the walk. Instead, what lands should be paid for by the store and what lands nothing by the file's bytes, all under one shared account, and the walk should report which of the two stopped it.

Today the Walker carries a plain counter, `work`. `Iterate` sets it to `budget`, which defaults to `kWalkWork` (2^20), plus `kWalkWorkPerFileWork` (16) times `DocumentWork(doc)`, which is one visit of every entity in model space and in every block. `Charge` subtracts from the counter. When the counter runs short, `Charge` zeroes it and sets both `stopped` and `end.cut`. Each array cell costs `kWalkCellWork`. `WalkFits` runs an empty walk to predict whether a store large enough would take everything.

The trouble is that this budget has no tie to where the work goes. A walk whose figures all land in the store is capped by the same count as one whose cells land nothing. So a store of two million elements makes no more than one of half a million, which is exactly what the old test asserted. On top of that, `end.cut` is the only signal the import gets. It cannot tell "the store is full" apart from "the file ran out of work". Hatch pattern clipping is bounded somewhere else, under its own rules.

The project already has a `WorkMeter` (the header includes it). I want the walk to charge that meter instead of keeping a counter of its own. The Walker will hold a `WorkMeter&`, and `Charge` will become a thin wrapper over `meter.Charge`, setting only `stopped`. The sink gets the same meter through `v.meter`, so whatever it lands is paid by the store through the same account.

After each callback I also check `meter.stopped()`. That way a store that fills inside the callback ends the walk too. Hatches get `ClipHatch(*e.Detail().hatch, meter)` where they are first met. A hatch the meter has already stopped is still visited, so the import can report its pattern as left out.

I considered keeping the scalar budget and just raising it per store, but that keeps two accounts that can disagree. One meter, with the store and the file's bytes as its two payers, is simpler. With it, `DocumentWork`, `kWalkWorkPerFileWork`, `kWalkCellWork` and `kWalkWork` all go away.

A cell now charges 1, since it is only one unit of work that lands nothing. `Iterate` takes an optional `WorkMeter*`. Without one, it builds its own meter from `WorkMeter::kUnbounded` and `doc.bytes`, so a bare walk is still bounded by the file. At the end, `CadWalkEnd` gains a `stop` field copied from `meter.stop()`. `cut` stays, but now means exactly that `stop` is `OverWork`.

`WalkFits` goes too. Its question, whether a big enough store takes everything, no longer has a fixed answer apart from the store. Its callers still need a look and must switch to passing the import's meter and reading `stop`. Callers that passed a numeric budget, probably only tests, need the same change.

The viewer's DXF path may now report the work bound as an error for a pattern too fine for its area. The hatch test will expect that message from the viewer import and still expect the pattern counted as left out.

The replacement test should pin down both payers. It uses a block of four lines placed in a 1000 by 1000 array, with cases that vary the store room, the file bytes, and whether the lines land. A store of four million takes everything with `Stop::None`. One of two million stops with `StoreFull`. A small file whose lines land nothing stops with `OverWork`. A file of a megabyte pays for the whole array whether the lines land or not.